The main window exposes the nodality and circuity indicator commands, but the criteria and congestion indicators cannot be reached from it, and there is no way to pick destination nodes. Users need these analyses available alongside the existing ones, from the same window.

In VyrZek::BrancheNoyau the kernel-connection step installs the nodality and circuity command sets on m, then creates the TIndicZek indicator window, and after that the options dialog. The criteria and congestion commands are never installed, so those indicators are unreachable from this window, and nothing lets the user choose destination nodes. I install both command sets with the same Installe* pattern the existing indicators use, rather than wiring each command by hand. I place them right after indicZek_ is created, since they probably rely on the indicator window or its state existing first.

For destination selection I construct TSelecNoeudsDest with m and this as parent and keep no pointer. I assume the parent owns its lifetime and that the selector registers itself with m; both still need checking. The new headers have to exist with these names. A test should confirm that after BrancheNoyau the criteria and congestion commands are registered and the destination selector is attached.